The character statements, both inserting a new character and updating an existing one, bind their parameters without any declared types. As a result, a name, the seven numbers, the PC flag and the ID reach the database as whatever value was set, not as the type each column expects. Each form should declare these types once and consistently, so that the values are converted before they are stored.

Right now a Statement::Parameter only converts its value when it has a declared type, and none of the character statements declare any. The dialogs and TForm4 therefore each send raw values. The declarations should live in one place next to bindCharacterNumbers, so that every form uses the same list. The name is always declared a String, and the seven numbers get a type the caller chooses. The tests expect the insert to declare the numbers as String and the update to declare them as Integer, so the number type has to be a parameter. PC and ID exist in only one of the two statements (the insert has PC, the update has ID), and paramByName would probably fail on a name that is not there. So I loop over parameters() and declare only the ones the SQL actually contains.

setValue() converts a value to the declared type, so setting PC to false after declaring it stays a Boolean. TForm4 needs a call with Integer for its numbers. Tests should check each parameter's declaredType for both statements in the order they appear in the SQL, including the fact that PC is declared only in the insert.